The Windows platform layer can tell us where the temp folder and the running executable live, but it cannot tell us where the user's home folder is. The new runner helpers include SSH key handling, and that probably needs the home folder. We need a dependable way to get it, and when it cannot be determined the caller should get no answer rather than a wrong one.

This Windows platform file already answers temp_folder() and current_executable_path() by calling the wide Win32 APIs into a std::wstring buffer. Nothing here answers "where is the user's home". The runner commands being registered mention an SSH key, which probably lives under the home folder. So I'm adding a home_folder() that returns an optional path. I read USERPROFILE with GetEnvironmentVariableW in the usual two-call pattern. The first call, with a null buffer, returns the required size including the terminator, and 0 means the variable is unset. The second call fills the buffer. I treat 0, or a result at or above the size, as failure, since that means the variable changed or grew between the two calls. Then I trim the buffer to the returned length so the trailing NUL never reaches the path.

I reject a value that is not absolute. A relative or empty USERPROFILE would quietly resolve against the working directory, and returning nullopt there is better than handing back a misleading path. Using std::optional instead of the variant-with-error_code that the executable path uses keeps it simple, because callers only need to know whether there is a home folder. The header declaration and the non-Windows counterpart, probably based on HOME, need a check. Tests should pin down three cases: an unset variable, a relative value giving nullopt, and a normal absolute value round-tripping unchanged.